Reading a program or .bsc file goes wrong when the path is not a plain file. A FIFO with no writer makes the open block forever, so a run or dump just hangs. Directories and devices are caught only in some places or not at all. Every failure gets the same bare "cannot read" message, and the user cannot tell a missing file from one that is too large or not a file. Such paths should be refused at once, the limit should be checked before any bytes are read, and the error message should say why.

Today `ByteFile::open_read` is just `fopen(path, "rb")`. Opening a FIFO with no writer blocks in the open call itself. A directory may open on some systems and then fail later. The program loader adds an `std::filesystem::is_directory` check, which still misses FIFOs and devices. `read_whole_file` returns a plain bool and checks the size only against `kMaxWholeFile`, so `dump` cannot tell the user why it failed. I will open with `O_NONBLOCK` so the open cannot wait. Then `fstat` must show `S_ISREG`. If it does, I clear `O_NONBLOCK` and `fdopen` the descriptor, so later reads block as usual. Errno picks the reason: ENOENT or ENOTDIR means missing, and ENXIO means a device file with no device behind it. The reason is kept as a `ReadError` behind `read_error()`, and callers get matching text. Once this is in, the directory check in the loader is redundant.

`read_whole_file` gains a per-caller limit, capped by `kMaxWholeFile`, and checks the size before it resizes or reads anything. `dump` passes `CODE_BUFFER_SIZE` and also rejects files shorter than `BSC_CODE_START`. The test needs a temporary dir holding a 10-byte file and a FIFO. It should cover: the file read with limit 10 succeeds, with limit 9 gives too_large, the FIFO and the directory give not_plain_file, and an absent name gives missing. It should also call `open_read` directly on the FIFO and check that it returns false without hanging.